The web extension entry points that WebKit calls (extension messages, page messages, page creation and initialization) catch every exception and drop it without a word. When one of them fails, the message is dropped or the page goes unhooked, and nothing anywhere records why. The web process also writes its diagnostics somewhere other than the program's own log. Failures in these callbacks should be recorded with the name of the callback they happened in, and the web process's log lines should end up in the same log as the main program's. The fallback return values stay as they are now.

Right now each callback in the web extension sits inside try { ... } catch (...) and, on failure, returns FALSE or does nothing. onExtensionMessage returns FALSE when the name or parameters are missing or the payload is not a string, and TRUE after it hands the payload to onProgramMessage. onPageMessage passes the result of ExtensionMessageRouter::standard().dispatch through. onPageCreated connects "user-message-received" and attaches RequestFilter and ScriptErrorReporter. The initializer reads the start data and installs ExternalObject. When anything throws, the failure is lost, which makes problems in the web process very hard to track down.

The rest of the code base is moving to the helpers in platform/Guard.h: guard for void work and guardOr<T> for work that returns a value. Each takes a label, and guardOr also takes the fallback. I will use them here too rather than put a log call into every catch block by hand. That keeps the return values exactly as they are now: FALSE on failure, and TRUE or FALSE on success as before. It also gives each log line a label such as "web extension message" or "web extension page created". The lambdas return gboolean explicitly, so the early FALSE and the TRUE both deduce to the same type.

Logging in the web process only helps if the lines reach a place someone reads. So the initializer sets a GLibLogSink through Log::setSink before anything else runs. The sink is a function-local static, so it outlives every later callback, and the call comes before the guard so that failures during start-up are already routed there. I need to check that setSink takes a pointer and does not take ownership.

A test should show that an exception thrown inside each wrapped body is logged under its label and still produces the same fallback. It should also show that a well-formed string message still returns TRUE, and that a message whose parameters are not a string returns FALSE without any log entry.